The account options panel has no place to set a SIP outbound proxy, even though some providers require one to route requests. Users need a labelled, translated field in the advanced account section where they can enter the proxy URI.

Today OptionAccountPanel's advanced section builds its grid with AddLine calls for auth-user, realm, expiry and listen. Each line's label comes from the Labels() map, which translates a string key into an i18n::TextKey. There is no outbound proxy entry, so a user cannot enter one. The field belongs in this same grid so it looks like its neighbours. I place it right after auth-user and give it a placeholder such as "sip:outbound.example.org;lr", which shows that a full SIP URI with the loose-routing parameter is expected.

The label needs a new text key. I add it at the end of the VELTO_TEXT_KEYS X-macro, after TXT_LATER, so the order of the existing enum values does not change. Then every language table gets an entry. If one table lacks it, that locale would probably fall back to another text or show nothing, so a test should check that every locale defines TXT_ACCOUNT_OUTBOUND_PROXY. I still need to check how the "outbound-proxy" value is saved and passed to the SIP stack.